A few things on the game table and the menu do not look or behave as they should. The table's two buttons are always red with white text, even in the picture design, and they do not turn yellow under the mouse. Their font is not the bold decorative face at the size the window scale calls for. The card back does not follow the day of the week from one deal to the next. The score boards should sit on their own board picture, not on bare cloth. The menu's controls should land on exact pixel positions at the larger window sizes, with list rows following each other evenly. Together these make the table look wrong, and the fixes need tests.

Today `TableWidget` creates its two buttons as `TColorSB::DRed` with white text and never looks at `options.pictureDesign`. Their font comes from `FontRole::Decor` at a size taken from `scale.len(16)`. That is why the picture design still shows classic red buttons, and why the size does not follow the scale factor the way the rest of the window does. `prepareTable` also resets the table for a deal without choosing a card back, so whatever back was last set stays for every later deal.

On the table side the plan is this. The buttons get a yellow mouse colour and a light font. A shared `ButtonFont` helper, driven by `scale.s` and whether the window is small, sets their font. The design colours move into an `applyButtonDesign` step, which `setScale` and `prepareTable` both call, so a change of design between deals is picked up. `prepareTable` also calls `ChooseBackOfTheDay` with today's weekday, whether `backChange` equals `kBackChangeAlwaysOne`, and the global random generator. I could have set the colours only once in the constructor, but the design option can change while the window is alive, so reapplying them each deal is the right place. Choosing the back in `prepareTable` rather than at game start also covers later deals of the same game.

This file holds the main-window tests, and it needs tests for each of these. For the back of the day, I first force the store onto a different day with `today % 7 + 1`, using a fixed-seed `QRandomGenerator`. That way a deal that forgot to choose would be caught. Then I start a game and check `backOfTheDay()`: today's weekday normally, and 7 when `backChange` is 1. To run both modes in one fixture, the second pass quits the running game through `QuitClick`, with `confirm` answering yes. `startGame` can then no longer click blindly to leave the intro, because after quitting the window is probably already at the menu. It has to click only when `screen()` is `Intro`, and still assert that it ends on `Menu`.

The same test can check the score boards. I grab the table and, for each seat's `scoreBoard` rectangle, build the expected image from `BackgroundPiece` with the "TabloSm" decoration drawn on top. Then I compare a few pixels along row 8 at x 20, 77 and 130. Sampling a handful of points is enough to tell board picture from cloth, and it stays less brittle than comparing whole images.

For the buttons, I construct a `TForm1` per case and do not start a game. The cases are window size 1 and 4 in the classic design, and size 3 in the picture design. The picture design needs `setProgramFolder(VARKO_APP_DIR)` so that its cloth comes from the graphics library. Each button should use the installed Comic Sans family, bold, at a pixel size of Round(20 × s × k): 20, 31 and 23 here. I also check `ColorSB()` and `currentTextColour()`: white on red for classic, (200, 175, 50) on `DCards` for the picture design. After sending a `QEnterEvent`, the text colour must be yellow.

For the menu, the half-pixel positions are the point of the test. 1.3 × 225 is 292.5 and 1.7 × 255 is 433.5. The expected geometries (292, 344, 604 at size 3; 382 and 434 at size 4) pin rounding to the even pixel. Button9 and BHistory at 382 and 434 also show that the list rows follow each other. I look each widget up by object name, fail clearly if one is missing, and compare the whole geometry so that width and height are checked too.